The simulated lives cannot model a board that has no real-time clock. On such a board the date is wrong by years until the network corrects it hours later, while the tick count keeps running. The simulation clock needs to let the wall time jump forward or back by whole seconds, independently of elapsed time. That way pruning and file ages can be checked against the dates such boards really see.

SimClock currently derives both of its readings from nowMs_. TickCount is kStartTick plus the elapsed milliseconds, and WallSeconds is wallStartSeconds_ plus nowMs_ / 1000. The only way to change the wall time is Advance, which also moves the tick count, so a date being set cannot be expressed. I am adding a separate signed atomic offset that only WallSeconds reads, and a JumpWall(seconds) method that adds to it. Advance and TickCount stay as they are. The offset is cumulative and not an absolute setting. That lets the fault window add a jump and later subtract the same amount to put the date right. The offset is atomic for the same reason nowMs_ is: the clock can run threaded.

One edge case is the mix of signs. nowMs_ is unsigned and the jump may be negative, so I cast nowMs_ / 1000 to int64_t before adding it. That keeps the whole sum signed. Other code needs to follow this. The life simulation opens and closes a clock-jump window. Its check that the folder holds what the feeds delivered must not treat a file stamped more than an hour in the future as young. Pruning should restamp such files instead of keeping them young until the clock catches up. A test should pin down that a jump moves WallSeconds but not TickCount, and that jumping back restores the date exactly.